The menu button's shortcuts can trigger hidden or inactive entries, running commands the user cannot see. They should act only on visible, active entries. A pop-up menu button should also remember where its menu last opened, and callers should be able to choose whether the last picked entry opens preselected under the pointer.

Right now popup() opens a pop-up-style button (no box, or a nonzero type) at Fl::event_x()/event_y() and always passes mvalue(), so the last pick always lands under the pointer. The position is not kept anywhere afterward. The chosen item goes straight to picked(). The toolkit's own shortcut lookup also matches hidden and inactive entries, so the button can fire something the menu does not show. The menu bar has the same problem, and both should use the shared reachable-entry helpers, probably through a chosen() filter before picked(). Those helpers match the shortcut against the current key event and walk submenus in table order, so the entry's parent submenu matters too, not just the entry itself.

For the header, I am adding a public preselect flag that defaults to true, which keeps today's behaviour. I am also adding popup_x and popup_y, which start at -1 and are set in window coordinates just before the pop-up opens. The pulldown path leaves them untouched. Tests should check four things: a shortcut on a hidden entry, or on an entry inside a hidden submenu, does nothing. When preselect is false, the pop-up opens with no entry preselected. The recorded position equals the event's x and y. The -1 values remain until the first pop-up.